Some of the test sources have drifted from the project's formatting style. A few lines run past the column limit, include lists are out of alphabetical order, and some wrapped argument lists don't follow the usual layout. This makes diffs noisy and trips format checks. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the snapshot file test, the system headers are out of order: sys/stat.h comes before sys/resource.h. Two statements are also too long. One is the EXPECT_TRUE that checks result.error contains the case fragment, with its streamed message. The other is the range-for over the "plain/new.zqm" and "/proc/qpa-snapshot.zqm" targets in SaveIntoAFolderThatCannotExistIsReported. The same drift shows up in the sibling test files. There, a project include list has qtprinters.h ahead of measurementrecord.h, and long EXPECT lines, array initializers and call arguments sit on single lines. The likely cause is that these were written or edited without running the formatter. That's why I'm taking a mechanical approach and not hand-tuning individual lines.

I'll run the formatter over the affected test files rather than rewrap by hand. Hand edits would drift again, and the formatter's choices, such as aligned initializer columns and breaking before the streamed message, are what future checks will expect. Nothing semantic may change. I need to check that the include reordering doesn't depend on header order, which is probably fine for these system headers. String literals and loop ranges must stay exactly as they are. No new tests are needed. The existing suite should build and pass unchanged, and a format check should come back clean.